The line-graph tests can only see a graph's state through a test-only inspector. That inspector is declared a friend of TovLineGraph and reads its private fields directly. Every test, the scree-plot tests among them, depends on this back door. So the graph's private layout is in effect part of the test contract, and code outside the tests has no way to ask a graph about its ranges, layout, settings or lines. Legend mode and gradient direction are also bare integers.

The graph should offer its own read-only views of that state, with bounds-checked access to individual lines. Legend and gradient choices should carry their meaning in their types. The tests should then read everything through the public surface.

Today the tests include a test-only inspector header. It calls a Fields function that copies every private member of TovLineGraph into one flat struct holding margins, marks, ranges, colours, labels, formats, the legend and gradient integers, and a line count. A static TovLineGraphInspector::Line returns a line by index. All of this works only because TovLineGraph names TovLineGraphInspector as a friend. The line accessor takes a size_t and, as far as I can tell, does no bounds check, so a test that asks for a missing line gets undefined behaviour instead of an exception.

The real need is a public, const-only view of the graph, so the tests stop depending on private members. I don't want one big struct that mirrors every field, because that just copies the inspector's coupling. I'll group the state by meaning. The data ranges are what NewPoint and SetXRange/SetYRange change. The geometry covers margins, sizes from the last DrawGraph, scales and mark counts. The settings are what the look setters store. A test then reads only the group it cares about, and the scree-plot pixel helper can take the scales from geometry and the minima from ranges rather than going through GetXMin/GetYMin. LineCount returns an Integer to match the rest of the interface, so the old `0u` and `2u` comparisons become plain integers.

For line access I'll add Line(Integer) and have it share the bounds check with NewPoint through one private CheckedIndex helper. Then both throw OutOfBoundsException with the same "no line" message, and NewPoint's inline check goes away. This also changes the scree fixture's Line helper from size_t to Integer.

In the same pass, legend and gradient direction become the enums LegendMode and GradientDirection from a codes header. The constructor's SetLegend(1) becomes LegendMode::Top, and the defaults of 0 become None for both. The gradient test passed a direction of 3; that becomes GradientDirection::Bottom, which I'm assuming is what 3 meant, so the enum values need a look. The setters still store whatever they are given without checking. The tests that pass 17 for the legend and 7 for the gradient keep doing so through a static_cast, to pin down that the setters don't validate or clamp.

Once nothing uses it, the friend declaration goes, and so does the inspector header. Every test that includes it needs updating, and I should search for any I haven't touched. DrawXTicks and DrawYTicks are dropped from the private declarations, so I should confirm their definitions are gone too. The Geometry and Settings aggregate initialisers must follow the struct field order exactly; an order mistake between two fields of the same type would compile silently, so the construction test that checks every default is my main guard.

The tests should pin down several things. Construction defaults must still read the same through the new views. Reset must keep the widened range, as the existing case shows. SetXMarks(11) must store 10 and SetYMarks(1) must store 0. Line(1) on a one-line graph must throw OutOfBoundsException, alongside the existing bad indices -1, 1 and 1<<40 for NewPoint, and a failed NewPoint must still leave the ranges unchanged. The scree tests should give the same ranges, marks and settings as before.